When a moment–curvature run finds no equilibrium, the assessment text, JSON and plot only print a short canned phrase for how the curve ended. That phrase does not tell the user why. Usually the axial load is more than the section can carry, or under tension more than the bars can carry. The output should name that cause and give the approximate capacity the load exceeded, so the user can see what to change. This should match the wording the summary output is getting.

Right now the assessment writers describe how a curve ended with endWords(c.end), a fixed phrase looked up from the enum value alone. That happens in three places: the "Curve" section of the text, the "end_words" field of the JSON, and the empty-plot message. For CurveEnd::NoEquilibrium the phrase gives no hint of the cause, because endWords never sees the section. The summary and key-points output now use endExplanation(s, c), declared in the shared header. For NoEquilibrium it reports the tension capacity (As fu) when P0 is negative and the squash load Po otherwise. For every other end value it falls back to endWords. The assessment output should say the same thing.

I'll call endExplanation in all three places. It returns a std::string rather than a const char*, so I can't keep using %s with format. Instead I concatenate the string around the formatted row count and starting strain. The early return for a curve with at most one point and NoEquilibrium becomes "  " + explanation + ": no uniform strain carries the load". The plot's empty message becomes the explanation followed by "; no curve". The other option is a local switch on P0 in each writer, but that would repeat the capacity wording and could drift from the summary, so I'm not doing that.

Tests should cover two NoEquilibrium cases: a compressive P0 above capacity, where the text and JSON should mention Po, and a negative P0, where they should mention As fu. They should also check that an ordinary end such as 0.8 Mu still gives exactly the endWords phrase in "end_words".